Unloading a skin leaves queued state behind. Pending dirty rectangles, queued align requests, a posted command, the popup owner, the next menu button and the composition buffer all survive `Unload(false)`. A later paint of the host window can then run against a skin that no longer exists. Unload should leave nothing pending, so that a repaint afterwards finds no buffer and draws nothing.

Right now `Unload(false)` probably tears down the controls but not everything the repaint machinery has queued. Anything still in the dirty list, the align queue, a posted command, `PopupOwner()`, `NextMenuButton()` or `composition.pixels` can point at objects that are gone. The host's subclassed window procedure still gets `WM_PAINT` after unload. If it finds a stale buffer or queue entries, it may composite freed data. I want unload itself to clear these, rather than have each consumer check whether a skin is loaded. Unload is the single place that knows the lifetime has ended, and the paint path then only needs to handle a null buffer.

The test loads a skin with a menu button. It then fills every queue: it invalidates a rectangle, queues an align on a stub, and posts command 5. After unloading, it asserts that every count and pointer is empty or null. Finally it forces a real repaint by invalidating and updating the host window and pumping messages. This checks that the paint path tolerates no buffer without crashing. Separately, the loader test that refuses creation of the `XSKIN_CLASS` message window expects `kSkinErrInternal`. So a failed load must also leave clean state, and a retry must succeed.